When a file command fails to copy a file, the run report only shows that the step failed. It never says which file failed, where it was going, or why. A user then has no way to fix the cause. Each failed copy should show up in the report as its own timed line that names both files and gives the reason.

Today TRunEngine::fileScope hands the file commands a scope that holds the job folder, the stop flag, and one callback. That callback writes each thing the walk left out as a timed report line. A failed copy only clears the command's ok flag, and platform::copyFile returns a bare false with no reason. So the report can say the step failed but cannot say which file or why. The copy routine is being given an optional error out-parameter, and FileCommandScope is getting a second callback that takes a finished line of text for a person. On the engine side, all I need to do is fill in that callback the same way as the left-out one: m_report.AddRep(report::timed(failure)).

I am passing a ready-made string rather than a structured failure. The wording belongs next to the copy code, and the engine only has to log it. A copy that failed because stop was set is not reported, because CopyFiles checks scope.stopped() before it calls the callback. The test should pin down a few things. A period copy onto the archive itself, with the target spelled either way, must log "Cannot copy … : The source and the destination are the same file". A copy into a path blocked by a file must log the system's ENOTDIR text. In every case the archive must still exist and must not be deleted.